When a mail checker reports a new-mail count while the "POP3 NOTIFY" box is still open, a second box opens inside the first. Repeated reports nest boxes without any limit. Only one notice should be on screen at a time. Once the user closes it, the next new mail should raise a notice again.

Right now `showMailNotice` calls `port.ui().messageBox` every time it runs. The box is modal, so counts that arrive while it is open re-enter the handler and open another box inside the first one. Each later report nests one level deeper. The current test only feeds one count from inside the box and checks that there is one box, which is too weak to catch this. The notice text does not mention a count, so the open box already covers any mails that arrive later. Dropping the extra notices is therefore enough; there is no need to queue them. I'll add a flag to the shell state. It is set just before the box opens and cleared once it returns, and while it is set the function returns early. I leave the setup of action 98 after the box unchanged. Because of the early return, the nested calls also skip the action and do not start it several times.

The test should define action 98 and feed a few thousand reports from inside the box, some with the same count and some with higher ones. It should check that there is exactly one box and that the events are the box followed by action 98 once. It should check that the stored `mailCount` ends at the last reported value (5 + 2999/2), which shows the counts are still recorded while the box is open. Finally, after the box is closed, a higher count must open a second box.